Checking whether the window/UI state needs saving serializes the whole state to JSON every time and compares text. The check may run often, so it should be cheap, and it should compare the state's values rather than their serialized formatting.

Right now save_window_state takes current_ui_state() and, when save_ui_state returns false, keeps ui_state_to_json of that snapshot in saved_ui_state_text_. ui_state_unsaved then serializes a fresh snapshot and compares strings. So every call to save_window_state_if_changed pays for a full JSON serialization, and the comparison depends on the serializer's output rather than on the values. Before anything is recorded, the member is an empty string, so any snapshot probably counts as unsaved.

I'll keep the last recorded snapshot itself as a std::optional<UiState> in the header and compare with operator!=. An empty optional never equals a value, which keeps the "unsaved until recorded" behaviour without a sentinel string. The snapshot is no longer const, so it can be moved into the member under the same save_ui_state condition as before. UiState must support equality, which still needs a look. A test should check that an unchanged state reports not unsaved after a recorded save, that any field change reports unsaved, and that the state counts as unsaved before the first save.